The SQL text reader handles MySQL/MariaDB scripts wrongly in two places. It takes "5--1" as the start of a comment, when MySQL only treats "--" as a comment before a blank or control character. It also reads the colon in a label glued to its keyword ("outer:LOOP", "body:BEGIN") as a parameter's colon. Both errors break procedures and expressions that the MySQL client itself accepts. Separately, callers need to know whether a statement is a plain row-reading query, so that a driver's block-at-a-time reading option is only applied where it changes nothing else.

At present, SqlSpanAt starts a line comment at any "--", whatever the dialect. For MySQL that is wrong, because "--" opens a comment only before a blank or control character. I am adding a DashCommentsNeedBlank field to TSqlReading and setting it in MySqlReading. "--*" stays a comment in every reading, because the program's own pseudo-commands start that way. The parameter scanner also treats any colon followed by a word as a parameter, so "ext_loop:LOOP" in a MariaDB procedure would be mangled when parameters are filled in. Only a colon glued to LOOP, BEGIN, WHILE or REPEAT is a label. I am adding a GluedLabels field and IsGluedLabelColon for the scanner to consult, rather than teaching each caller the rule. The script dialect has to carry both fields and pass them on in Reading().

I also need IsPlainQuery, so that the streaming option is kept for statements where it cannot change behaviour. It requires the first word to be SELECT or WITH and rejects the statement if any word is INSERT, UPDATE, DELETE, MERGE, REPLACE, UPSERT, INTO, SHARE, LOCK or SET. It also rejects a ";", an executable-comment opener, and text that ends on a comment. A column named like one of those words only costs the streaming, which is acceptable. Tests should pin down "5--1" evaluating to 6 on MySQL, "-- x" still being a comment, a glued-label procedure running, and IsPlainQuery rejecting FOR UPDATE, multiple statements, and a trailing comment.